The random SQL generator writes division and avg() into values that INSERT and UPDATE store. 2.8 builds the index entry for a real of more than 15 digits from the whole number but stores 15 digits in the row. integrity_check then reports an entry missing from the index, and the comparison fails on a known 2.8 quirk rather than a real difference. When that quirk is excluded, the generator should not put such reals into stored values.

Right now narrowArithmetic's division case writes `left / operand`, and aggregate picks any of count, sum, avg, min or max. Either one can yield a long real. When that value ends up in a row, 2.8 indexes it differently from what it stores. I don't want to add a new draw or skip the case, because that would shift the random stream and change every program that comes after it. So I keep the draws as they are and only swap the spelling: ` * ` instead of ` / `, and sum instead of avg. I only do this when values are being stored and the new LongRealInIndex exclusion is active. Values being stored means writingRows_ (a statement that writes rows as it reads them) or a new storingValues_ flag. This logic goes in an avoidsLongReals() helper.

Other parts have to change too. The exclusion needs an entry in the enum and the exclusion table. The insert path has to set storing values around its narrowValue call and clear it again afterwards. UPDATE's SET expressions are probably covered by writingRows_, but that still needs checking. A test should show two things. With the exclusion on, inserted expressions never contain "/" or avg(. With it off, the output is the same as before for the same seed.